The screenshot tests for the configure dialog and other windows break on high-DPI displays. They compare the grabbed image's pixel size with the logical window size. The dialogs also size themselves from the background pixmap's pixel size, so on scaled screens the windows come out too large. The tests should pass at any device pixel ratio, and the screenshots should go to one consistent folder.

In this test, `AnEmptyFolderGetsProfile1AndTheWindowStandsOverTheMainOne` builds its output folder from `kBuildDir` plus "/screenshots" and checks that `dlg.grab().toImage()` has size 264×630. `QImage::size()` counts device pixels. On a display scaled by 2, the grab is twice as large and the check fails even when the window's logical size is correct. The dialogs have a second fault: they call `setFixedSize` with `background.size()`, which is also in device pixels when a high-resolution picture is loaded. I am moving those calls to a logical-size helper.

Here the size check should compare `shot.deviceIndependentSize().toSize()` against 264×630, so it pins the logical size and ignores the scale factor. The output folder should come from the shared `test::screenshotFolder()` helper instead of being rebuilt by hand in every test. The key map, macro manager and main window tests need the same two fixes.